The measuring tool's unit tests repeat checks that the full panel test already makes, and one of them writes to the real system clipboard. Clipboard copying should be checked once, through the copy button the user clicks. That check should cover the selected row surviving a copy and an empty list leaving the clipboard alone, so the unit tests stay small and don't touch the clipboard.

Right now the tool's test file has copyPutsColumnFiveOnTheClipboard. It sets the size ratio to 0.75, measures two lines, selects row 0, and calls copyAll. It then expects "1.50\n2.25\n", checks that currentRow stays 0, resets, and checks that the clipboard keeps "kept". To do this it needs QClipboard and QGuiApplication. The panel-level test already clicks Command21 and compares the clipboard to "2.00\n4.00\n" after measuring lengths 2 and 4, with Text5 showing "1.000". That makes the "two rows" data row ({2, 4} giving "3.00", "1.414", "1.000") probably a repeat of the same numbers. I'd rather test copying through the button than through copyAll directly, because the button is what users press. Keeping both versions means two places to update and two tests touching a shared system resource.

So in the panel test I select row 0 before clicking Command21 and assert that it stays selected afterwards. Then I set the row back to 1 so the later Del step behaves as before. After the reset via Command4, a second click on Command21 should leave "2.00\n4.00\n" in place, which covers the empty case the unit test used to check. With that done, I drop the unit test, its two clipboard includes, and the duplicate "two rows" row. The "one row" and "three rows" cases still cover the summary columns.